The tests, the solver and the storm encoder each work out by hand which closed pieces are still uncoloured: they copy the screen, fill the open space from the probe point, and scan for white pixels. The check is repeated and counts pixels rather than pieces. The game view itself should be able to say which closed pieces are left uncoloured. These test assertions should then check a piece count instead of a pixel count.

Today the test driver's uncolouredPixels builds its own copy of the canvas. It floods the open space with a marker colour from layout.outsidePoint[vertexCount], then counts the white pixels inside the frame that the fill does not reach. playOnView in the solver and the Encoder in the storm code repeat the same flood and scan, each in its own words. The view now offers openSpace and uncolouredPieces. uncolouredPieces returns one point per closed piece, and it marks each piece as it is found so the same piece is not counted twice. That lets the driver expose uncolouredPieces as the size of that list, and the assertions in these watched-game tests just switch to it. The expected value stays 0, so the meaning holds: no closed piece is left white.

I am keeping the helper on the view rather than adding a shared test utility. The solver and the encoder are not tests, and the view already owns the probe point and the frame rect. One edge case: openSpace on a view with no screen returns an empty canvas. I should probably check that pixel lookups on that canvas inside the frame loop do not misbehave. A test could also pin down that the pieces counted equal the pieces coloured after colourEveryPiece.